Applying the model dialog's choice currently needs the whole application state, even though it only reads messages, shows a prompt and updates the radio's model, data and info records. That makes it hard to test and tightly coupled. It should depend only on what it actually uses.

ApplyModelChoice in this header takes an AppState& today. It compares the chosen display name and band against the current model, and asks warning 9016 with title 9019 as OK/Cancel. On OK it sets the model code and band limits, syncs the model record and copies the band code into the model and info records. It touches only the language settings, the program folder, the prompt service and the radio records. The helpers it calls, GetLanguageText and friends, are moving to take a Messages instead of AppState, and the image pack and unpack functions are moving to take RadioRecords. So I make ApplyModelChoice take a const Messages& and a RadioRecords& as well. The header then needs RadioRecords.h and Messages.h, and no longer needs AppState.h. IsModelChoiceChanged narrows to a ModelState.

Callers in the dialog code still need a look, so they can pass the two parts. A test should pin down three cases. An unchanged choice returns false with no prompt. Cancel leaves the records untouched. OK updates ModelCode, BandCode and Info.InfoBandCode from Data.Model.BandCode.